The open and header-writing code keeps the state of each operation in file-level statics: the open mode, which files are held open, the extension selector, and the FITS record buffer with its write position and error. This ties the FITS, ZZ and S readers and writers to the files they sit in, and lets state outlive one call. Each operation should own its state, and the format readers and writers should be callable from anywhere in the library.

Today the open code keeps unix_mode, hdr_is_open, pix_is_open and ext_selector as statics. It also has private FITS_RECORD, FITS_CARD and FITS_CARDS constants. The header writer keeps buff, card, fits_fd, fits_failed and fits_errno as statics that write_fits_card updates. Because of this, the per-format readers and writers cannot move out of those files. Any leftover value, such as a card position or a failure flag, probably carries into the next call unless something resets it; whether that happens needs a look. I will gather the open's state into an open_struct, passed to open_header_file and to the ZZ reader. The ZZ reader needs it because it closes the header file itself and has to see or clear the open marks. The writer's state goes into a fits_out_struct that write_fits_card takes as an argument. I prefer this to adding reset calls around the statics: it makes each call's state explicit, and it lets me declare IM_get_fits_header, IM_get_zz_header, IM_get_s_header, IM_write_fits_hdr and IM_write_zz_hdr in the internal header.

The shared constants, IM_FITS_RECORD (2880) and IM_FITS_CARDS (36), go in that header too. card_length switches to IM_CARD_LEN. The callers of the old static functions have to change to the new names. Tests should cover several things: a failed open closes exactly the files it holds; an extension selector such as "[SCI,2]" still parses; a FITS header longer than one record, written to a file and to standard output, pads the last record with blanks; and after a failed write, the errno of the first failure is the one kept.